Several lines in the FFT and matched-filter source run past the project's column limit, and one trailing comment is misaligned with the comments around it. The same kind of drift shows up in the matching header and in some tests, so the formatter does not pass cleanly on them. The code should be brought in line with the project's formatting rules so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The source is otherwise tidy, but a few lines break the formatting rules. The comment on `size` in `TrackedPlan` does not line up with the other trailing comments in that struct. The `fftw_plan_dft_r2c_1d` call in `trackedRealPlan` runs past the column limit. So does the signature of `write_complex_array`, and so does the `ComplexSample` initializer inside `MatchedFilterBank::correlate`. I suspect these lines were written or edited by hand after the last formatter run.

The fix is to do what the formatter would do and nothing else. I will align the `size` comment with its neighbours. I will break the `fftw_plan` line after the assignment. I will wrap the `write_complex_array` parameters so the continuation lines up under the opening parenthesis. I will split the initializer so the imaginary part and the zero move onto a continuation line under the real part. I will not rename anything or restructure the expressions, even though the scaling loop in `correlate` could be written another way. Mixing real changes into a whitespace pass makes review harder, and it would hide any change in behaviour.

The header needs the same treatment for the `write_complex_array`, `fft_padded_real_magnitudes` and `matched_filter_core` declarations. The tests need it for include order and long assertions. The only real risk is a typo slipping in while lines are rejoined. `FFTW_ESTIMATE | FFTW_PRESERVE_INPUT` must stay intact, and so must the `* s` scaling on both the real and imaginary parts. No new test is needed. The existing check that `bank.correlate` matches `matched_filter_core` bit for bit should keep passing unchanged, and that check is what pins down that nothing moved except whitespace.